The benchmark for recording cost and 8x replay speed no longer fits how the game now builds its states and puts frames on screen. State creation and teardown, window creation, and the way a drawn frame reaches the window have all moved. The benchmark needs to follow: record a walk with and without the recorder, and play the bot's whole game at 8x, drawing and presenting every eighth frame the way the game itself does. It should also report what a long replay's fast-forward costs per frame when the whole game plays unseen, because that cost matters for skipping through long recordings.

Today `walk` and `BM_Replay8x` get a raw `State**` from `createStates` and free it with `destroyStates`. They create the window with a free `createWindow`, and for the replay they build a `Screen` each iteration, call `prepare`, and route drawing through `setTarget` with `screen.beginFrame()` and `screen.present()`. The walk loop calls `window.display()` after each `game.draw()`. Those pieces are gone or reshaped. `createStates` now returns a `std::unique_ptr<StateTable>`, window creation is `Presenter::createWindow`, and a state draws into a `FrameList` that a `Presenter` shows. The benchmark has to be rewritten against that API or it won't build.

For state ownership I hold the table in a `unique_ptr` and take `table->get()` wherever a `State**` is still wanted. Destruction order needs care. In the replay iteration, `StateReplay` keeps the states pointer, so I declare the table before `replaying`. That way the replay is destroyed first and the table last, each time through the loop. In `walk`, the explicit `destroyStates` just goes, and the table dies at the end of the function after `game.leave()`. I also drop `window.display()` from the walk. What that loop times is `game.update()`, and with drawing now going into a frame list, a display call probably no longer shows the game's picture. `game.draw()` stays so each frame does the same work as before.

For the replay I build the presenter once, outside the timing loop, with `Presenter::forWindow`. I give it `warmUpFrame()` through `setWarmUp` and call `prepare()`. The old code made and prepared a `Screen` on every iteration. Doing the warm-up once matches how the game starts, and keeps the first-use compile stalls out of the measured frames. Each iteration gets its own `FrameList`. The replay is pointed at it with `setFrame`, and every shown frame clears it, draws, calls `presenter->present(frame)`, then `glFinish()`. The timed span therefore still covers drawing plus presenting and waits for the GPU, as before. The comment needs rewording to say the eighth frame is presented the way the game presents it, rather than drawn into the window.

The new measurement is the fast-forward case. It uses a fresh table and a `Playback` on that table's `StateGame`, the same replay and the same name "whole-game". `begin` takes a `FrameList`. Then I time a bare loop of `stepUnseen()` until it stops returning `Playback::Outcome::PLAYING`, read `played()`, and call `end()`. I keep all of this in its own block so the playback and table go away before `input::setSource(nullptr)`, with the live scripted source still installed while it runs. Driving `Playback` directly, rather than `StateReplay` with no draws, leaves out event handling and presenting, so the number isolates the per-frame cost of unseen play. The result goes out as `unseen_ms_per_frame`, divided by `std::max(unseenFrames, 1)`, so a replay that ends at once gives its elapsed time over one rather than a division by zero.

Includes need updating too. `app/screen.h` and `core/state.h` go. In come `app/statetable.h`, `play/playback.h`, `render/framelist.h`, `render/presenter.h`, `render/state.h`, and `<memory>` for the `unique_ptr`s. The `BM_RecordWalking` window setup only changes to `Presenter::createWindow`, and vsync stays off for both benchmarks. Other users of the old calls, such as the tests and the crowd benchmarks, need the same migration, but that work belongs to their own files.

When I check this, the existing counters should keep their meaning: `screen_mean_ms`, `screen_worst_ms` and the walk byte counts. The replay loop should still end by leaving `STATE_GAME`, and the frame totals from `played()` should be non-zero. The new counter should come out as a finite positive number when the replay file loads. I should also confirm nothing is left dangling after each iteration, by running the benchmark for several iterations in one process.